The harness that runs the calculator windows from command-line-style words keeps its own copy of how each option maps to a window field. It has a fixed list of which options stand alone as flags, and hand-written per-window assignments such as put, american, semi-annual and agoric/gradient. This duplicates what the CLI already describes, so the two can drift: a new or renamed option in the CLI is silently ignored here. The harness should fill each window from the same option descriptions the CLI uses, so that options and flags always match.

Right now `parse_args` decides whether a `--word` takes a value by checking it against a fixed `kFlags` list of eight names. After parsing, each window is filled by hand: `set(a, "spot", m.current)` and similar lines for every field. The flags are turned into booleans inline, for example `m.optCall = !a.has("put")`, `w.payment = !a.has("semi-annual")`, and the two-way `Option1`/`Option3` choice for agoric and gradient. Each of the four simple calculators builds its window, fills it, and then calls `run_calculator(w)`.

The problem is that all of this restates knowledge the CLI already has. The CLI describes its commands and their fields, and the windows have field tables, such as `kMainFields`, `kWarrantsFields` and `kCreateFields`, that tie options to model members. Whenever an option is added or renamed, this file has to be edited by hand or it quietly falls behind. A mismatch would show up only as the harness ignoring an option, not as a build failure.

I want to derive both pieces from the shared descriptions. The flag names come from walking `cli::commands()`, keeping the fields whose kind is `FieldKind::Flag`, and stripping the leading dashes that `cli::option_name` produces. Since that list never changes at runtime, `parse_args` can compute it once into a function-local static. Filling a window becomes a generic `set` over a `FieldTable<Model>`. It uses `for_each_option` to visit every field, and for choice fields it visits the `ChoiceButton` and uses the button's option name. It then hands any given value to `set_option`. With that in place, `run_calculator` can construct its own window from the table, and the four calculator branches shrink to one line each.

I could have kept the hand-written setters and only replaced `kFlags`, but that would still leave the field mapping duplicated, and the field mapping is the part most likely to drift. I could also route everything through the CLI's own command runner. However, the point of this harness is to drive the window code paths and record what the UI shows, so I only reuse the option tables and keep the window invocation as it is. `predict` keeps its positional handling, because its inputs are bare words, not options.

There are edge cases in how defaults behave. Before, the booleans were always assigned: no `--put` meant call, and no `--semi-annual` meant annual. With the new code a field is touched only when its option is present, so the window's defaults must already match what the old code forced. For the main window that default comes from `Form_Load`; for the others it comes from the struct itself. I still need to check those. I also need to check what `parse_args` stores as the value for a flag, and that `set_option` handles that value correctly for flags and choice buttons. `optPrice` is not an option; it still comes from whether the command is `implied`. I set it before the table-driven fill, which is fine as long as no table entry targets it. That also needs a look.

A test should cover each command with and without its flags: put and american, svol and srate, semi-annual for both bond windows, and agoric versus gradient versus the default for training. It should check that the recorded window lines match what the hand-written version produced. It is also worth asserting that the derived flag list contains at least the eight names the old list had.